An empty track-by-track transfer (methods 1 and 3 with a sector count of 0) still opens its drive or disk, so a missing drive reports an error instead of simply moving nothing. A zero count should return 0 at once, whatever state the device is in.

Today LOG1_ReadSectors, LOG1_WriteSectors, ABS_ReadSectors and ABS_WriteSectors treat an empty run like method 2 does. They name the device, so an attached drive answers 0 and a missing one answers 15. A device held by another writer, or a read-only attachment, probably fails the same way, because the open happens before anything checks the count. For a caller that cuts a run into tracks, a zero-length request means "nothing to do", and it should not fail or touch hardware. I will test the count first in each of the four track entry points. That check must come before the open and before any lock or unlock, so it has to go ahead of the lockRequirement handling too. I will also note in the header that a count of 0 returns 0 immediately, even for a drive or disk that does not exist.

I deliberately leave method 2 alone. LOG2_ReadBytes and LOG2_WriteBytes with 0 bytes still open the drive and return whatever the open returns. It is tempting to make the two families match, but changing the byte path's behaviour is outside this task. The test should cover four cases: attached, missing, held by a writer through DosOpen, and reattached read-only. For the four track calls it should check that each returns 0, that nothing is recorded, that the handle count is unchanged and that the buffer is untouched. It should also pin the byte calls: 15 for a missing drive, 32 when a writer holds it, and on read-only 0 for read but 19 for write.